The delay interface has no way to save or recall presets for just one section. Today a user who has dialled in a delay line they like, such as a long-feedback tail, can only keep it by saving the whole plugin state. Loading that state then overwrites unrelated settings such as the output Dry Level. I want each delay section to offer its own preset menu. It should save the section's settings to a file and load them back while leaving other sections untouched. The load should count as a single undoable step.

At present the delay section exposes controls like feedback through its `DelayParameterSet`, but it has no preset affordance of its own. The only way to persist settings is a full-state save, which also carries parameters owned by other sections. A user who wants to reuse a delay setup across projects ends up clobbering their output mix. What's needed is a button on the delay section with a menu that includes "Save As..." and a list of previously saved presets by name. It writes files into a per-section folder with a section-specific extension.

I'll give the delays component a `presetButton()` accessor returning a pointer to a `SectionPresetButton`. That button owns a handler that knows its `folder()` and `defaultExtension()`. I'm keeping this as a section-scoped handler rather than reusing the global preset path, because scoping is the whole point: loading must touch only parameters belonging to that section. Parameters such as "Dry Level" must stay as they are. The load should go through the undo history as one grouped action, not one entry per parameter. Otherwise undoing a preset would take dozens of steps. The handler probably also needs to rescan its folder when the menu opens, so a freshly saved file shows up immediately.

The test opens the delay interface, sets delay 1's feedback to 0.6, and scripts the file chooser to return a path in the handler's folder. It then saves via the menu and checks that the file exists. Next it changes feedback and Dry Level and records the undo count, then picks "Long Tail" from the menu. It asserts that feedback is back near 0.6, that Dry Level is still 0.5, and that exactly one undo step was added. Finally it removes the file so reruns stay clean.